The CRT shader computes its per-pixel phosphor mask with a small loop that calls a scalar coverage helper once per colour channel. It is wordier than it needs to be and does three separate evaluations per edge, on every pixel. I want the mask computed as one vector expression, with exactly the same output as today.

Today `cover(a, k)` takes a position in mask units and a channel index k. It returns whole triads `floor(a/3)` plus the fractional overlap with that channel's sub-stripe, clamped to 0..1. `main` fills `mask[k]` in a three-step loop, mixing 0.35 to 1.0 by the coverage difference between the pixel's right and left edges, times z. The k offsets are just 0, 1, 2, so the helper can take only the position and return a vec3. It subtracts `vec3(0.0, 1.0, 2.0)` from `a - 3.0*f` and clamps componentwise. Then the mask becomes one `mix(vec3(0.35), vec3(1.0), …)`. Adding the scalar `f` to the vec3 broadcasts, and GLSL allows scalar-plus-vector, so each component matches the old per-k value.

I keep the floor-based triad count and the z scaling unchanged, so each component uses the same arithmetic as its loop iteration. Indexing vectors with a loop variable can also be awkward on some GLSL targets. Nothing else in the file uses `cover`, so I should check there is no other caller. A test would probably render the CRT pass at a couple of output heights, including one above 1080 so z exceeds 1. It should check that the mask pattern, meaning the per-channel column brightness, matches before and after within float tolerance.